The scene's pictures are made for a single 800 x 600 screen. Today the sky-and-ground picture, the sea strip and the rock overlay are all exactly 800 pixels wide at one pixel per screen unit. On wider or larger screens the scene has nothing to show beyond the 4:3 frame, and what it has is stretched and soft. The artwork should cover the whole canvas the scene lays over any screen, sharp enough for one-to-one display on 3840 x 2160. The 4:3 frame should still look as it does now, and the preview images should keep showing that 800 x 600 frame.

Right now `Compose` builds the 800 x 600 preview by copying pixels straight across. Ground rows come from `ground.at(x, y)` and sea rows from `sea.at(x, y)`. Rock pixels are painted wherever their index differs from `rocks.index[0]`, which is treated as the key colour. That only works because every picture shares the frame's coordinates: `strip` is `kWidth` wide and `rocks` is `kWidth` by `kRockHeight`. Once the scenery draws a larger canvas, extending left and up of the frame and with the ground and rocks at `kDetail` pixels per unit, those direct copies read the wrong pixels and the preview breaks.

So the preview has to sample the canvas instead. The frame's first column sits at `-kCanvasLeft` on the canvas. For each frame pixel I box-average the `kDetail`-by-`kDetail` block of ground samples, measuring rows from `kCanvasTop`. The sea band stays at one pixel per unit, so it needs only the column offset. I could downsample once into an intermediate image, but a single pass over the 600 rows is simpler, and `ForEachRow` lets those rows run in parallel, which matters now that the sources are many times larger.

The rocks need more care than the ground. I average only the opaque samples in each block, and only replace the colour underneath when more than half the block is stone (`shown * 2 > n`). That keeps a thin halo of part-covered pixels from darkening the sea edge. The rock art starts at frame row `kRockTop`, so its sample rows count from there, and I clamp them with `rocks.height` so the bottom row never reads past the array. I also stop comparing against `rocks.index[0]` and test index 0 directly, since palette entry 0 is the declared see-through colour. The existing check that the top-left pixel shows the sea still guards the renderer's assumption. For the ground average, `n` must never be zero, which holds as long as `kDetail` is at least one; I should confirm that.

Several other places change with this. `strip` and the four-frame preview become `kCanvasWidth` wide. `rocks` is sized from `rockArt.width` and `rockArt.height` rather than the old constants. `ground` is bound by const reference so a very large image isn't copied; `Scenery::Ground()` probably returns a reference now, and I should check that. The ground JPEG drops to quality 90 to keep the file in bounds at this size. For the stone bitmap, fine grain at high detail makes short runs, so RLE can come out larger than plain. I encode both and keep the smaller one; the loader probably needs to read either form, which is worth verifying.

Speed matters in two other places. Quantising a rock image this large with a linear palette search per pixel is slow, so the nearest-colour search should be cached by 24-bit colour. The sky gradient also has to extend past the frame's top toward the canvas's top, and the hill ridges have to fall away again to the right so they don't run across the whole wider canvas.

Tests should pin down the shape, not fixed numbers. The ground's width-to-height ratio should match the canvas width over the span from `kCanvasTop` to the ground's bottom, and the width should be at least 3840. The sea should be `kCanvasWidth` wide and 32 frames of `kSeaRows` tall. The horizon test should map frame rows and columns through the detail factor and canvas offsets, so it still checks that the sky meets the sea as a line, not as a dark band, inside the original 4:3 frame.